The test sources do not build cleanly once stricter compiler warnings are on. In the choice-intrinsics test, the one-line assertions that follow a bare `if` draw ambiguous-else warnings because of how the assertion macros expand. Other tests draw warnings about missing field initialisers and an unused guard object. The suite should compile with no warnings, so that a warnings-as-errors build passes and real warnings are not drowned out.

In TheChoiceIntrinsicsServeTheThreeKindsAlike, the inner loop checks each case with statements such as `if (c.call == GET) EXPECT_EQ(text(TS), c.result) << what;`. The gtest EXPECT_* macros probably expand into their own if/else (or switch) so that `<< what` can attach a message. Placed directly under an unbraced `if`, that leaves an else whose owner a reader cannot see at a glance, and GCC and Clang warn about a dangling else. The code behaves correctly today. The trouble is the warning, which fails the build under -Werror and hides warnings that matter. Five statements have this form: the GET and VALID checks, the RADIO and TOGGLE lit() checks, and the COMBO label check after SET.

The smallest fix is to put braces around each of those bodies. I could silence the diagnostic with a pragma or a flag, or rewrite the checks with ternaries, but that would hide the same problem for anyone who writes this pattern later, and braces make the meaning plain. The assertions, their messages, and the `continue` statements stay exactly as they are, so test behaviour does not change. The same clean-up goes on in other tests: default initialisers for struct fields that aggregate initialisation leaves out, and `[[maybe_unused]]` on an RAII guard that is never referred to by name. The check for all of this is that the whole suite compiles warning-free with the stricter flags and every test still passes.